The frame-pass tests have become long-winded and repeat themselves. Probe setup is nine near-identical calls. A one-use helper hides what the title scene is set up for. The frozen-frame and loading-frame cases each rebuild the same world. Enemies are built by hand even though other suites now build them the same way. A separate 45-frame freeze test also walks ground the frozen-frame test already covers. Trim the file so each behaviour is pinned once and the setup reads at a glance. The suite must still check drawing and updating order, freezes, loading frames, attack sub-steps and the reseter.

Today AddProbeToEveryList calls AddProbe nine times, once for each list, from g_backLayerList to g_overlayList. ShowTitleAt puts the scene at -2 with a chosen step frame, and the frozen-frame and loading-frame tests each use it once. I want the probe setup as a single table of list and name pairs walked in one loop. Then the order of the lists, which the ordering test depends on, sits in one visible place and each entry is only a pointer and a name. I'll inline ShowTitleAt into the one test that still needs it. I'll keep its comment, that the title script turns the ground every frame it runs, next to the g_scene assignment, because that comment explains the later check on rotation.y.

The loading-frame test sets up a fresh title at step 7 with one effect probe and then calls Frame(true). I'd rather run the loading frame at the end of the frozen-frame test. By then all nine probes exist and the counters stand at 6. That test becomes FrozenFramesDrawButMoveNothingAndCountTheFreezeDownLoadingFramesHoldTheCounters. I clear the journal first, then run one loading frame. Every list should still be drawn and updated, so the journal holds 18 entries, nine lists times a draw and an update. g_stepFrame and g_sceneFrame must both stay at 6. The existing tail still applies after that: SetFreeze(3, nullptr) followed by a loading frame must leave g_freezeFrames at 3. A loading frame moves things but neither counts the scene forward nor spends a freeze.

I checked the edge here. The frozen part ends with the freeze fully counted down and the ground and spark moving again. So when the loading frame runs, no freeze is active, and the 18-entry count measures only the loading path. Comparing only the size is looser than an exact journal match. The ordering test already pins the draw-before-update order per list, so here I only need to see that nothing was skipped.

In the sub-step test the enemy is built by hand: new CEnemy, a position, hp and maxHp, then a push onto g_enemyList. The collisions suite had its own AddEnemy helper doing the same thing. I'm moving that helper into the shared game fixture and calling AddEnemy(0.0f, 3.0f, 100, 0) here. The shared helper probably sets its own hitRadius, so I still set hitRadius to 0.4f and zero the velocity after the call. The geometry this test relies on has to stay exactly as it is. The collisions suite's SetUp and its CountOf helper also change, so I need to check that nothing else in that suite still calls the removed local helper.

AFreezeStartedBetweenFramesHolds45Frames counts frames until IsFrozen turns false, then checks that g_stepFrame is 0 and becomes 1 after one more frame. The merged frozen-frame test already shows that frozen frames count the freeze down without moving g_stepFrame, and that the step counter resumes afterwards. I judge the 45-frame version to be redundant and will drop it. If the exact length of a freeze turns out to matter somewhere else, that belongs in a test aimed at SetFreeze itself.

After the change, every remaining test should still pass unchanged in intent. That covers the probe order and the single Present, the frozen and loading behaviour with the counters at 6 and the freeze held at 3, the journal of sub-steps and hit tests for the attack, and the reseter re-entering the title with g_fadeDirection at -1.